Some tests need to mount things that only they can see, but the only way to get a private mount namespace today sits inside the small tmpfs helper's constructor. Other test cases should be able to enter such a namespace on their own, without mounting a tmpfs.

Right now the SmallTmpfs constructor calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. If either call fails, it returns early, and the caller learns of that through Mounted(). That step is useful by itself: a test that wants to bind-mount or mount something other than a tmpfs needs the same isolation. The test runs in its own process, as root, and its mounts must not reach the host. I'll move the two calls into a free inline function in the TestSupport namespace. It returns true only when both calls succeed, and SmallTmpfs will call it, so the tmpfs keeps its current behaviour.

Returning a bool instead of throwing fits how SmallTmpfs already handles a missing namespace. Callers can then skip the test when they can't get isolation. The comment should note that threads started after the call share the namespace. Tests that use it will probably come along with this.